In the search screen, pressing Enter in the results list does nothing when the list is empty, and choosing "F5-Seç" with no results shows the generic "Abone/Sicil Seçimi Yapılamadı" warning. The user should get feedback when they try to pick a row and there is nothing to pick. A message that says there is nothing to choose is clearer than one that says the selection failed, so users are not left wondering why nothing happened.

Right now the grid's activated signal is connected to BitBtn1Click, so Enter or a double-click on a row chooses it. But activated only fires for an existing item. On an empty DBGrid1, Enter is swallowed silently. When BitBtn1Click does run with no rows, for example from the button, `found` is false and the user sees the subscriber or sicil "Seçimi Yapılamadı" warning. That wording suggests a failed selection rather than an empty result set.

I plan to install an event filter on DBGrid1 and override eventFilter. On a KeyPress of Key_Return or Key_Enter while rowCount() is 0, it calls BitBtn1Click and consumes the event. Everything else passes to ui::ModalScreen::eventFilter. Filtering only the empty case keeps the existing activated path for real rows, so Enter never triggers BitBtn1Click twice. In BitBtn1Click, I check rows_.empty() before the `found` check and show a dedicated "nothing to choose" message through ui::messages(). The filter looks at the widget's rowCount() while BitBtn1Click looks at rows_. I assume these stay in sync, but that is worth confirming. The message constant kNothingToChoose and the eventFilter declaration in the header still need adding. A test should press Enter on an empty grid and expect the new message, check that the button path with no rows gives the same message, and confirm that Enter on a populated grid still chooses the current row.